Several dialogs each keep their own private one-line helper that converts a UTF-8 C string into a QString. It is called Tr in the curve window, T in the sensor-time dialog and U in the journal viewer. These copies are identical in purpose, which invites drift and confuses readers. The name Tr in particular suggests translation when none happens. I want every dialog to use one shared, clearly named conversion so that on-screen texts are built the same way everywhere. The visible captions, hints and messages must not change.

Right now the curve dialog, TfmCurve, defines a file-local `Tr(const char*)` in its anonymous namespace that just returns `QString::fromUtf8(text)`. It wraps every text from `curvetexts`: the window title, button captions and tooltips, chart titles, phase series names, the recording-state labels, worker activity strings and error messages. The sensor-time dialog has the same thing under the name `T`. The journal viewer has `U`, which also has an overload taking `std::string` through `QString::fromStdString`. None of these translate anything. They only decode UTF-8, and the name `Tr` misleads a reader into thinking a translation step exists.

The need is duplication and naming, not a behaviour fault. Each copy is tiny, but four copies under three names mean any future change to how texts become QStrings has to be found and made four times. Someone adding a new dialog would probably write a fifth. I want a single helper in core, in a header I can include as `core/utf8text.h`, named for what it does: `Utf8`. It needs both a `const char*` form and a `std::string` form, because the journal viewer converts `JournalListName(code)` and column headers, which probably come back as `std::string`.

I considered routing these through Qt's real `tr()` machinery instead. That would be a much bigger change: it needs translation contexts and a different source-encoding contract, and it would alter behaviour, whereas this change is meant to keep output identical. I also considered a macro, but a plain inline function keeps type checking and overloads working. So in this file I add the include, delete the local `Tr`, and switch each call to `Utf8`. That includes the conditional ones, such as `Utf8(reading ? curvetexts::kStop : curvetexts::kGet)`, where the ternary picks between two `const char*` before conversion, and the concatenation `Utf8(curvetexts::kFileNotWritten) + path`, which still gives a QString plus a QString.

A few edge cases need attention. `MakeChart` passes `names[k]` from a local `const char*` array, which is fine. `ChartButtons` converts texts while the object-name arguments stay raw `const char*`, which is unchanged. The `std::string` overload must produce the same result as `fromStdString`, which in Qt 5 and 6 decodes as UTF-8, so it matches the `const char*` path. I need to make sure the new name does not collide with anything already called `Utf8` in the `morvell` namespace. I also need every file that drops its local helper to include the header, or it will fail to compile. A null `const char*` hint is only checked in the journal viewer's `Button` before conversion, and that check stays as it is.

Other files change alongside. The sensor-time dialog and journal viewer get the same swap. While in those files, the setting keys spelled `SetTimeAdressFF` and `AllowWinterSummerTimestampCorection` become correctly spelled, which means the declarations in `core/settingkeys.h` must be renamed to match. I should check whether the stored key strings stay the same, so that existing user settings still load. The device-finder module drops its own `ModuleCommand` switch in favour of a shared `FoundDeviceCommand` from `devices/devicenames.h`. That one is the same kind of consolidation, and it needs to map the same type codes.

For tests, I would pin down the helper directly: a non-ASCII UTF-8 literal converts to the expected QString, an empty string gives an empty QString, and the `std::string` overload agrees with the `const char*` one on the same bytes. A lightweight UI check could construct TfmCurve and confirm the window title equals `Utf8(curvetexts::kCaption)` and that the get button's text flips between the get and stop texts. That guards against a mistaken mapping during the mechanical edit.